The generator buttons and the command line write a new phrase straight into the voice object the audio engine plays from, one value at a time. The window thread and the audio thread therefore share that phrase data, so playback may probably catch a half-written phrase. Phrases should reach a voice through the engine's hand-over, like other state. Re-rolls, undo/redo and the window's view of the latest state must keep working.

Today a `GeneratorButton` holds a pointer-to-member `SynthVoice SynthEngine::*`, and its generator takes a `SynthVoice&`. `ReRollHistory::press` first calls `settlePostedState()`, then records the captured state, then runs the generator directly on `engine_.*(button.voice)`. `captureLatest` builds the view from `captureState` and copies in any parts that `statePending` reports. Generators now work on a plain `VoiceState`, so the button can no longer name a `SynthVoice` member. I give it a voice index instead (`kSynthLine1`, `kSynthLine2`, `kSubBass`) and use the shared `Generator` type from the generators header. Running a button becomes one call into `runGenerator` with the engine, the index and the window's random numbers. The command line takes the same route, so setters address a voice by engine and index, and phrase fields are edited through the engine's phrase mailbox.

Once phrases travel through the engine, I expect `captureState` to already reflect what was posted. If so, `captureLatest` reduces to it and `press` no longer needs to settle first. I still need to check that a pending state is taken before the new phrase and cannot overwrite it. The comment should say so. Tests should pin down three things: each style's exact draw count on a `VoiceState`, that press followed by undo restores the recorded phrase, and that a waiting posted state does not replace a freshly generated phrase.